The X11 hotkey tests and the window-hiding tests each carry their own private helpers for talking to the X server as an outside client. The hotkey tests have connecting, finding the root window and grabbing a key as another program. The window-hiding tests have an observer that checks whether a window is mapped and managed. This duplication makes new X-level tests harder to write and keep consistent. These helpers should live in one shared test-support place that both suites use, and test behaviour should not change.

Today the hotkey test file defines its own ConnectionCloser and Connection alias over xcb_connection_t. It also defines a Connect function that throws std::runtime_error when xcb_connect fails, a RootOf helper, and GrabAsOtherClient, which issues a checked xcb_grab_key on the root and returns whether the server accepted it. The window-hiding test separately defines an Observer class with its own connection and atom and property lookups. I want one support header next to XServer and XKeyboard that exports Connect, Connection, GrabAsOtherClient and Observer in quietpane::test. The test files then just pull them in with using-declarations.

In this file the helper bodies go away, the new header is included, and Connect, Connection and GrabAsOtherClient are imported. I keep the semantics unchanged: an unusable connection still throws, and the grab still reports whether the server refused it. RootOf is not imported here, so it becomes internal to the shared code. WaitForHotKey and the existing tests stay in this file, and their calls should compile unchanged. The observer side gains ShownAndManaged and Withdrawn, which replace the mapped-and-managed combinations the window test spelled out. No new test is strictly needed. What should hold is that the existing hotkey tests, including the one where another client already holds the grab, still pass against the shared helpers. The includes left in this file probably need a look once the helpers are gone.